The streaming manager holds only the raw 32-byte Ed25519 seed and signs SYN, SYN-ACK and CLOSE packets from it, so the seed is probably expanded again on every signature. It should instead be given an already-expanded signing key once, at creation, so that signing packets costs no repeated expansion.

Today StreamManager::create takes a ByteView seed and copies it into a Bytes signing_key, and the signer works from that seed each time. The SAM session builders likewise hold the raw seed as their signing key. I am changing create to take a const Ed25519SigningKey& and store it as is. Every caller then has to expand the seed first. The session builders do this through crypto::ed25519_signing_key, and in build_client_session a failed expansion returns the bare session, which should never happen for a 32-byte seed. Test helpers get a key alongside their seed, and sign_ed25519 calls pass the key.

This fuzz harness builds its manager from fixture.seed, so it stops compiling. I am adding a key member to Fixture, expanded from seed with .value(). It sits after seed, so seed is initialised first. I keep the seed because the constructor still derives the public key from it with ed25519_public_key. The fuzz target's behaviour should not change. The known-answer tests pin down that signatures made from the expanded key are byte-identical to the ones made from the seed.